The varforge driver does not answer `-h`, `--help` or `--version`. Each is treated as an unknown command: the driver prints "[main] Unrecognized command." and exits 1.

We want help printed on standard output with exit 0, and `--version` to print "varforge" followed by the project version. The driver should also notice when its standard output could not be written, as with a full disk or a closed pipe. In that case it should report the failure and exit non-zero instead of claiming success. This matters for scripts that check the exit status and for packaging checks that run `--version`.

Today `main` prints the usage on stderr when no command is given. It hands `view`, `index` and `cat` straight to `bcfview`, `bcf_main_index` and `bcf_cat`, returning their status directly, and any other first argument gets "Unrecognized command" with status 1. Nothing checks stdout after the command finishes. Output lost in the stdio buffer, or a write error recorded only in the stream's error flag, still ends in exit 0. I will turn the dispatch into an if/else chain that stores the status, and add `-h`/`--help` (kUsage on stdout) and `--version` (printf with AF_PROJECT_VERSION) as branches. The unrecognized case keeps its immediate return 1. The subcommands probably gain their own `--version` answers as well, but that is their concern.

After dispatch I close stdout and check the result. A shared close helper in the table tools treats any fclose failure as an error, but I can't reuse that here. `view` writes its text through htslib, which may close file descriptor 1 itself, so fclose then fails with EBADF even though nothing was lost. I therefore read `__fpending(stdout)` and `ferror(stdout)` before the close. EBADF is forgiven only when the stream held no pending bytes. Any other close failure, or a set error flag, counts as lost output. I report this with strerror(errno), falling back to EIO when errno is zero, but only when the command itself returned 0. A command that already failed has explained why, so its status stands.

Tests should pin down the following. `--help` and `--version` exit 0 with the expected text on stdout. An unknown command still exits 1. `cat` or `--help` written to /dev/full exits 1 with the "error writing to standard output" message. `view` to a normal file still exits 0 despite htslib closing the descriptor.